The program's resident memory is much larger than it should be. The pictures and sounds are compiled into the executable. Every time one is read, by loading a picture, asking for its size, drawing symbol art, or copying the music out at start-up, the kernel maps whole large blocks of the file around that read. Those pages then stay resident. The result is megabytes of pictures the program never uses sitting in memory. Once a resource has been decoded, the file pages it came from should stop counting against memory, and they should come back transparently if something is read again.

Today `PictureNamed` builds a `QPixmap` from a `:/pictures/...png` path and caches it in a static `QHash`. `PictureSize` caches the size reported by `QImageReader`, and the symbol cell code decodes a `QImage` only to draw cells from it. The decoded results are what the program keeps. The compiled-in resource bytes they were read from belong to the executable's mapping. Reading a few kilobytes faults in surrounding pages, probably many at once with large readahead blocks, and nothing ever hands them back. So resident memory grows with every distinct picture touched, even though the decoded copy is all that is needed.

Those bytes live in a file-backed segment that is read-only and never written. Dropping its pages with `madvise(MADV_DONTNEED)` therefore costs nothing but a later re-read from the file. I find the segment by taking the address `QResource` reports for a known resource, `:/pictures/icon.png`. I then walk the loaded objects with `dl_iterate_phdr` and pick the `PT_LOAD` segment that contains that address. I only accept it if its flags are exactly `PF_R`. A segment that is writable or executable is left alone, and I return an empty range instead. I use `p_filesz` rather than `p_memsz` so the range stays within file-backed bytes. I also round the start up and the end down to whole pages from `sysconf(_SC_PAGESIZE)`, so no partial page shared with a neighbouring segment is ever discarded. The range is computed once into a function-local static, because `dl_iterate_phdr` is not cheap.

I considered releasing only the bytes of each resource just read. That would need per-resource addresses and would still leave neighbours that readahead pulled in. Dropping the whole segment after each decode is simpler and catches all of them.

The call goes right after each decode: in the cache-miss branch of `PictureNamed` and of `PictureSize`, after the symbol art is loaded, and at the end of `Game::Start`, since start-up looks up every clip and copies the music. The header needs a declaration with a comment explaining why. If the icon resource is missing or uncompressed somewhere odd, the empty range makes the call a no-op. A test should check that the computed range is page-aligned and lies inside the read-only segment. It should also check that pictures still decode correctly after a release, and that resident memory drops after loading many pictures.